The mixed-program tests in the GL backend do not cover several Direct3D behaviours that games rely on. A vertex program that never writes oFog should leave the pixel fully fogged. Linear fog whose start equals its end should be all fog beyond that depth and none in front of it, both under a pixel program and in fixed function. ps_1_4 texcrd of a two-component coordinate set should read z as 0 and w as 1. texdepth should give the pixel the depth r5.r / r5.g, or 1 when r5.g is 0. These cases should be pinned down so they match Direct3D.

The mixed-program tests so far check things that apply in the shared end of the pixel stage, such as the alpha test running for every kind of pixel program. Nothing pins down fog when a vertex or pixel program is bound, or the two ps_1_4 instructions that depend on less common inputs: texcrd of a short coordinate set and texdepth. Those are the places where a translated program can quietly differ from Direct3D, so I want each one covered with a rendered pixel, not with an inspection of the generated source.

For fog under a vertex program, the Direct3D rule is that an unwritten oFog leaves the factor at 0, so the pixel is entirely the fog colour. I draw a white covering triangle with linear fog from 0 to 1 and expect blue. Then I bind the same program with oFog.x written as 1 and expect white. The second half shows that the fog factor really is read from the program and that the first result is not just fog applied regardless. Fog start and end are floats passed through a uint32 render state, so the helper needs std::bit_cast and the test needs <bit>.

For linear fog with start equal to end, the usual formula (end − d) / (end − start) divides by zero. The intended result is a step: all fog for depths beyond start, none before it. The triangle sits at camera depth 0.5, so start = end = 0.25 should give blue and 0.75 should give white. I test this under a ps_2_0 program that outputs constant white, because with a pixel program bound the fog is probably applied in generated code rather than by the fixed path. The same two cases belong in the fixed-function vertex fog table in the lighting tests, so that both paths agree.

For texcrd, DrawQuad supplies a two-component coordinate set. Direct3D fills the missing components with z = 0 and w = 1. cnd compares against 0.5, so cnd on r0.b must pick the third source (green); a garbage z above 0.5 would flip it. A second program moves r0.b into alpha and checks two things: blue near the left edge is 0, and red near the right edge is above 240. That shows u still grows across the quad, so the result is not simply a zeroed register.

For texdepth, I draw a quad at z 0.9 whose program sets r5 and writes depth in a second phase, then a plain red quad at z 0.5 with ZFunc Less. With r5 = (0.5, 2) the written depth is 0.25. The red quad fails the depth test and green remains. With r5.g = 0 the depth must be 1, so red passes and wins. Using two cases in one loop with SCOPED_TRACE keeps the failure message tied to the r5 input. The program is unbound inside the frame callback so the red quad draws with fixed function.

The edge cases to watch are mostly colour tolerance. Fogged results use NearColor because interpolation can be off by a step. The exact cnd and texdepth results use EXPECT_EQ because they choose between constant colours. Each test sets its shader back to nullptr afterwards so later tests in the fixture are not affected. Whatever backend code turns out to be needed to make these pass lives elsewhere and still needs a look. These tests only describe the required behaviour.